The corner grid stores more than it needs while building its buckets. Every coverer is filed into four cells whether or not its rectangle meets them, and each slot it misses goes into an extra catch-all bucket. Coverers clipped away entirely still cost four entries. That catch-all bucket is counted, allocated and filled on every build, so memory and placement work grow with four entries per coverer instead of with the cells actually met. I want each coverer to cost only the cells it touches, with the same cover results and the same drawing order within each bucket.

Today `count` finds each coverer's cells once with `cellsOf` and keeps them as a four-slot `Cells` array in `filedCells`. A slot the span does not reach, and all four slots of a coverer that `clipped` rejects, hold `spareCell`, one past the last level's `firstCell`. `forEachCell` then visits all four slots unconditionally, in `count`, in `fill` and in the backward placing loop of `coversOf`. So `starts` has room for the spare cell, the spare bucket really receives entries, `starts.back()` includes them, and the padded entry storage is sized to hold them. The design avoids a branch on the coverer's size, but it pays for that by storing and placing dead entries every time.

I still want no branch on size, but I want the dead entries gone. My plan is to file a coverer as a run of (cell, coverer index) pairs in one flat vector. The filing routine always writes four pairs at the current end. It puts the cells the span meets first and returns how many of them it meets. That count is 1 + wide + high + (wide && high). The next coverer starts writing at the returned offset, so it overwrites whatever was past the kept ones. For this to give the right prefix, the second slot has to be `first + 1` when wide and `below` otherwise. Then each mix of wide and high keeps exactly its cells in the first one, two or four slots. A rejected coverer simply files nothing. I size the vector to four per coverer up front, so the last four-slot write always fits, and I shrink it to the kept count afterwards. The `below` and `below + 1` values written into slots that are later overwritten or dropped may lie past the grid. That does no harm because they are never counted.

Counting then becomes a plain walk over the kept pairs into `starts`, which needs only the real cells: `levels.back().firstCell + 2` entries. With no spare cell, the check that trims empty coarse levels compares against `starts.back()` instead of `starts[spareCell]`. Both mean the total number of entries. The `spareCell` member and the `Cells` type with its `<array>` include go away.

`fill` walks the pairs forwards and places each into `next[cell]++`. Since the pairs come in ascending coverer order, every bucket stays in drawing order as before. `coversOf` walks them backwards with a cursor over the pairs rather than over coverers. It keeps placing while `coverers[pair.coverer].first > index`, so a control's own entry is still filed after its query and it never covers itself. A coverer's pairs sit together, so the stop condition never splits one coverer across two queries. I rename the local counter to `placed` because `filed` now names the member.

I considered keeping the four-slot arrays and just skipping spare slots in `forEachCell`. That brings back a branch per slot and still stores four indices per coverer. Building a per-cell list directly would need a second pass anyway. The flat pair list serves counting, forward placing and backward placing with one traversal order.

A test should check that cover results are identical to before for coverers that are narrow and low, only wide, only high, and both. It should include coverers clipped entirely outside the extent, which must contribute nothing. It should include a configuration where coarse levels end up empty, so `filledLevels` still trims correctly. It should also confirm that no control reports itself as a cover, and that bucket order still follows drawing order.